The test harness for the shell's service modules only lets a test make a complete module call. Tests cannot get the services the runtime gives a module for a call from a given web view, so they cannot build or check that context themselves. Tests should be able to get these services for a chosen web view label and use them directly.

At present ServicesHarness::call builds a services::ModuleServices inline. It fills in folders, decoder, the event bus and the other fields, sets window_label to the webview argument, and takes resources from tables keyed by that label. It then passes the struct to services::call_service_module. Because the struct only exists inside call, a test cannot inspect that context or hand it to something else, for example when checking the window and webview geometry that now takes a pixels mode, or the new devtools check. I plan to move the construction into a public services_for(webview) that returns the struct by value, and have call use it. That keeps a single place that decides what a call from a web view sees.

The returned struct probably refers to harness members, and resources indexes tables with operator[]. So asking for an unknown label creates an empty entry for it, the same as call does today. That means the result is only valid while the harness lives. I will declare services_for in the header with a short comment. A test should confirm that call still gives the same answers for "main" and other labels, and that services_for(label) has window_label equal to that label.